When two contours of the same level overlap and both wind round their cover, the search for pockets that a run has missed treats the overlap as outside. The overlap is real material, so a sunk pocket under it is never found and never opened. On the terrain scan under ball 6 this probably accounts for one untraced region, about 0.11 in area near (-0.945, -9.415) at level 0.5395. Pockets under overlapping contours should be found and opened like any other, and the overlap's material should stay cover afterwards.

The inside test in `ContourIndex` is what the pocket search uses to decide whether a point lies under cover. Today `Inside` walks the segments bucketed in the point's row and toggles a flag at each crossing to the right of the point. That is a pure even-odd count. It answers correctly for a single cover contour and for a hole nested in one. For two contours of one level that overlap and both go round their cover, it fails: a point in the overlap crosses two boundaries and comes out as outside, even though both contours say it is material. A sunk spot there is then skipped, because it looks like ground that is already open.

The fix I want is to count signed crossings instead of toggling. Each crossing adds one when the segment runs upward (its end y above its start y) and subtracts one otherwise. `Inside` then reports whether the total is non-zero. Clockwise covers give a negative total and overlapping ones a larger magnitude, so both count as inside. A hole wound the other way inside a cover still cancels to zero. I keep everything else in `Inside` as it is: the early return when there are no rows, the row bounds check, the rounding stop on the crossing's x, and the break once `xMax` falls below that stop. Only the accumulator changes.

The other route the code suggests is to merge the contours of a level into one non-overlapping outline before indexing them. But that means a polygon union inside the search, and redrawing contours is already what happens when open ground is cut out. The non-zero rule is also the same rule that redraw uses. With it, the index agrees with what the redrawn contours will mean, at the cost of one integer per query. The comments on the class and on `Inside` need rewording, because "even-odd" no longer describes the test.

Some edge cases need thought. Crossings exactly at a vertex are handled by the same half-open y comparison as before, so a vertex is counted once. I need the sign taken from that same ordering, which it is, since the test compares `s[3]` with `s[1]`. A contour that winds round a point twice, with a self-overlap, now counts as inside. That is right for cover.

A new unit test in `OpenMissedPocketsTest` should build two clockwise rectangles that overlap. One sunk disc sits in the overlap, at the origin, and another sits under the left rectangle only. The test runs `OpenMissedPockets` and then probes the pocket centres and rims as open. It probes points in the overlap and in each rectangle alone as cover. Each probe should be checked by both the winding rule and the even-odd rule. That pins down that the redrawn result is unambiguous: the overlap material survives and neither pocket is hidden.

The defect-kit case `TerrainScanBall6` expects four leftover regions today, one of them the untraced region near (-0.945, -9.415). With overlaps counted as cover, that region should probably be traced, so I lower the expected count to three. The comment above `PocketCase` then needs rewriting to describe only the three strips where the contours follow the tool-centre model. I should check that the other cases' counts do not move.